When both the amplitude and the wavelength switches are on, each wave runs its amplitude search and then its wavelength search one after the other, on one core. The wavelength search does not depend on the amplitude search's result, so on a machine with two or more cores the peeling takes longer than it needs to. I want the two searches of a wave to overlap when the run mode allows it. The window must see exactly what a serial run shows: the same calls, in the same order. The results, the arrays left behind, and any error raised must be bit-identical too.

Today `peelWave` reads the modes and, if amplitude is on, runs `searchD` with a measure of `Residual_RMS - BMA_RMS`. If wavelength is on, it reads the i box again and runs `searchD` with `BMA_wavelength - target`. When both are on, it combines the two d values with `combinedD` and runs the averager once more with the combined d. `searchD` gets the box and the observer and reports its steps itself. Everything happens on the calling thread. The wavelength search only needs the remainder, i and the target, and none of these changes during the amplitude search. So it could start as soon as i is known.

My plan is to keep a second search thread for the whole `Display_waves` run. I create it only when the mode asks for parallel searches and `std::thread::hardware_concurrency()` reports at least 2. It holds the averager's memo, so it must be declared after the averager. That way it is destroyed, and joined, before the memo goes. In `peelWave` it is used only when both modes are on, and it starts right after the amplitude i is read. When the wavelength search comes due, I check whether the thread finished for the same remainder and the same i. If it did, I replay its steps to the observer at this point, so the window sees them after `searchStarted(box, Wavelength)` as before. Then I adopt its d, measures and stats into the averager. If it did not, the wavelength search runs here as it does now.

That check matters because `iText` is read a second time for the wavelength search, and the box may read differently by then. In that case the thread's work is for the wrong i and must be discarded. The measures also change shape. Instead of passing box and observer into `searchD`, I pass a step callback, plus measures such as `amplitudeMeasure` and `wavelengthMeasure`. The same callback then serves both the live path and the replay.

I considered a simpler route: push observer calls from the thread straight into the window. I rejected it. The observer is not meant to be called off the main thread, and the order the window sees would then depend on timing. Replaying the steps keeps the call log deterministic.

Errors and leftover arrays need care. A serial run leaves the arrays of the last averaging it made. With averagings shared through the memo, and some of them computed on the other thread, the averager must be told which arrays to keep. So I call `keepArrays()` after the amplitude search and `settle()` before `takeWave`. If `combinedD` throws a `RuntimeError`, I settle before rethrowing, so the state matches what the serial run would leave. The memo keeps only averagings that succeeded, so a call that would raise still averages and raises in sequence.

Tests should pin down several things. First, a run with parallel searches gives the same `Rem_value`, `Wave_result`, steps, combined values and full observer log as a serial run. Then the following cases need covering:
- a box whose i text changes on its second read, which must fall back to the serial wavelength search;
- a large i such as 40 on every box, where the thread has real work;
- a series near overflow, where the error and the arrays left after it must match the serial run bit for bit.

It also needs a check that nothing changes when only one mode is on, or when fewer than two hardware threads are reported.